When the main window cannot load a language, nothing explains it. With no language files at all, the window shows bare text numbers. If a language file goes bad after startup, choosing it still switches the selection and rewrites the settings. If the settings file cannot be written, for example because it is held open elsewhere, the failure is silently ignored.

Each of these failures should be reported with its reason and should change nothing else. The texts, the language shown and the saved settings stay as they were. The environment option should hold for the current run, and the list editor should follow it.

Today `CMainDlg::InitLanguage` calls `SelectLanguage` and throws the result away, then translates the window. `OnLanguageChange` first sets `m_language` to the picked name, selects it, retranslates and calls `WriteSettings` unconditionally. So a language whose file was edited into garbage since the scan is still recorded as the choice. `WriteSettings` also ignores what `WriteSettingsFile` returns; its comment says a failed write only means the choice lasts for this run. That is true, but the user never learns it.

The environment option lives in the global `g_environmentSubstitution`. As a result, every fixture saves and restores it, and the path-list tests zero it by hand. Those fixtures also install the fake platform through a `PlatformOverride`.

I'll make `SelectLanguage` return a `Result` with a `why` that names the file or folder searched. Then:
- In `InitLanguage`, a failed load is reported through a shared `ReportLanguageFailure` after the captions are translated.
- In `OnLanguageChange`, I try the new language before touching anything. On failure I put the combo back on `m_language`, report, and return without rewriting settings.
- `WriteSettings` will report its own failure, with the settings path, under the save-failed caption.

For retranslation I'll collect the numbered captions once into `m_captions`, a `NumberedCaptions`. Once a caption is translated, its number is no longer in the window text, so reading numbers back from the window would not work for a second language.

The option moves into the dialog as `m_environmentSubstitution` and is handed to the path-list editor as `m_substituteEnvironment`. Both dialogs take the platform in their constructors instead of relying on a global override. This removes the save-and-restore of the global from every fixture and makes each dialog's inputs explicit. The tests can then call `SystemPlatform()` directly where they want the real chooser.

There are three edge cases, one per test case:
- **No language files anywhere.** No language can be loaded, so the message has no caption, because there is no text to take one from. The reason should mention the `\lang\` folder. The Choose button stays at its bare number, 2003, and the combo stays empty.
- **A language gone bad.** The message uses the shipped English failure text with "Deutsch" filled in, and the reason names the path of `lang\Deutsch.lng`. The combo must read English again, and the button keeps its English text.
- **Settings held open.** Unchecking the option is reported with the settings path. The file keeps "English\r\ntrue\r\n" even though the check box now says otherwise, so the change lasts for this run only.

In every case there must be exactly one message, and the settings file must be unchanged.

The list-editor test pins down that the dialog's own option, read from the settings file, reaches the editor. The test:
1. Starts with "false" in the settings and sets `PWTEST_KINDS` to `D:\kind0`.
2. Turns the option on through the check box.
3. Adds `D:\kind0\sub` to kind 6.

The edit line and the saved sheet must then both contain `$(PWTEST_KINDS)\sub`.

The DPI test just constructs `CMainDlg` and `CPathListDlg` with its fake platform. The path-list fixture sets `m_substituteEnvironment` to false rather than touching a global.

The fixture drops its explicit reset to a missing language file in `Open` and `TearDown`. Each test now starts from the language named in the settings file it writes. I still need to check that later tests in the suite don't depend on the texts a previous test left loaded.

The language-manager tests replace the long, empty and astral entries with a "Broken" file that is damaged after the scan. They check two things:
- Selecting the broken file, or a language with no file, fails with a reason naming the folder and leaves `GetText(2000)` as it was.
- Captions collected once take the next language.